Two viewer source files each carry their own private copy of the same small RAII class that brackets a scope with BeginUpdate/EndUpdate on a TRAHLEditor view. The copies are identical and can drift apart. The bracket should live in one place in the ui layer so that every loader uses the same guarantee: the view's update is always closed, even when the scope exits through an exception.

Today the tail loader defines an UpdateBracket in its anonymous namespace. The constructor calls view.BeginUpdate(), the destructor calls view.EndUpdate(), and copying is deleted. It uses this in TailLoader::ShowView and in LoadCompleteFile. The complete-file loader has a word-for-word copy, without the comment, and uses it in CompleteLoad::ShowEnd and CompleteLoad::Show. Copies in anonymous namespaces don't clash at link time, but a later fix to one copy, such as handling nested updates, would silently miss the other. I'm moving the class into a ui header next to TRAHLEditor, in namespace ui, because it only depends on the editor's update API. I'm not making it a member of TRAHLEditor, so the editor's interface stays unchanged. I keep the exception-safety comment on the shared class, because that guarantee is the reason it exists.

Both files need to include the new header, drop their local class, and qualify each use as ui::UpdateBracket. Call sites keep the same scope and order: the bracket opens before ShowTail, ShowComplete, AssignLines or ShowSource and closes at the end of the enclosing block. Other files may hold their own copies and are worth a grep. A test should pin down that EndUpdate runs once per BeginUpdate on normal exit and also when an exception leaves the scope.